The read-failure tests make a stream fail by opening a file for writing only and then reading from it. On some platforms that read does not fail at all, so the tests check little. They should force a genuine read error that works the same everywhere. They should also check that the input records the failure as a failure, not only that it sets an error number.

Today FailedReadLeavesItsError opens a temporary file with "wb" and expects read_line to return false and leave a nonzero input.error. It relies on the C runtime refusing to read a stream that is open only for writing, and the skip message admits that some runtimes report no error there. I want a read failure that is real and dependable. On POSIX a folder opens with fopen in "rb" mode, and then reading it fails with EISDIR. A shared helper, unreadable_stream, will create that folder and open it. On Windows the folder does not open as a stream, so the skip stays, with a new reason.

The reader now reports a failure through input.failed rather than input.error != 0. So the test should also assert that input.failed is true, alongside the nonzero error. The folder path has no separate cleanup here. The timesheet tests switch to the same helper, and one of them now checks for the exact EISDIR message.